Each record kind validates its fields in a hand-written function that chains the same require-this-field calls. The rules are hard to read side by side and easy to get subtly different between kinds. The goods-in-stock record should declare its rules as plain constant data, like the other record kinds, with exactly the same behaviour.

Today the goods-in-stock kind hands Frame a Checks function. It requires the product code to be filled and on a single line, and the description and unit of measure to be filled. It also requires the stock date to be neither zero nor NaN, and it stops at the first failure with that rule's message. I want the same rules as a constexpr table of field/predicate/message entries, matching what the other record kinds are moving to. That way every kind reads the same way and Frame gets data instead of a function. I am not writing a shared helper function per kind, because that would still leave each kind as its own imperative code.

The date rule is the delicate one. Dates before 1899-12-30 are negative and legitimate, so a plain "above zero" predicate would be wrong. I need a predicate that refuses only day zero and NaN, and it should treat infinity as the old test did, which let it through. Frame's handling of a check table, and whether it keeps first-failure order, still needs a look. Tests should pin down that a negative date is accepted, that zero and NaN are refused with kInvalidStockDate, and that the message order stays code, description, unit, date.